Every identifier look-up in a scan asks the simulated workspace for the current version of the LaunchServices registry file, so that it can tell whether the cached parse is still good. A scan does thousands of these look-ups. Each one rebuilds the registry file's path and builds the version text with several small string appends. That cost adds up in the hot path for no gain. I want the version check to be cheap. The version string it returns, and when it returns none, must not change.

Today `applicationRegistryVersion` builds the path `root_->hostRoot() / ".simulator" / LaunchServicesRegistry::fileName` on every call and then calls `stat` on it. If that fails it returns nullopt. Otherwise it appends seven numbers to a `std::string`, each through `std::to_string` and each followed by ':'. The numbers are the device, inode, size and the seconds and nanoseconds of mtime and ctime. The header comment says the cached registry exists because a scan asks for thousands of identifiers. So this check runs that many times, and the temporary path and strings are the main cost left in it.

The path never changes for a given root, so I compute it once in the constructor and keep it in a `registryFile_` member. The header declares that member after `root_`, so `root_` is already set when the initializer dereferences it. One consequence is that a null root now fails at construction instead of at the first call. Callers probably always pass a root, but that is worth checking.

For the text, I write into a stack buffer with `std::to_chars` and then build one string at the end. An int64 takes at most 20 characters with its sign. With the ':' that is 21, so seven fields fit in `7 * 21`. Because of that sizing, I can leave the `to_chars` error code unchecked. The file needs `<charconv>`, and I still have to check whether it is already included. `to_chars` gives the same decimal text as `to_string`, so existing cached versions still compare equal.

A test should pin down three things. The result is nullopt when the file is missing. The format is exactly seven numbers, each followed by ':'. The version changes after the file is rewritten by rename.